Durable benchmark figures, the ones where every commit waits on the disk, swing from one machine or run to the next, and nothing beside them says why. Today a run records only the build type and the load average at the start. I want each run to also record the things that move those figures: how long a flush to the database's disk takes, and whether the machine has huge pages reserved and how many are in use. That way two result tables can be compared honestly, and a slow disk or a change in memory setup shows up at once.

The bench support code already offers buildType and loadAverage, which the benches print as context. loadAverage reads /proc/loadavg once. Nothing describes the disk or the memory, yet a PostgreSQL or SQLite commit is bounded by fdatasync, and PostgreSQL's shared buffers can sit on huge pages. I'll add one helper that returns a single line, something like "fdatasync 2.71 ms (/tmp); huge pages 1100 reserved, 1030 in use". The benches already pass a string to AddCustomContext or to printf, so one line fits both.

For the flush I'll open a scratch file named after the pid. The directory comes from JX_BENCH_FSYNC_DIR, falling back to /tmp, since the disk that matters is the database's and only the user knows where that is. I'll time twenty 8 kB writes, each followed by fflush and fdatasync, and report the median so one slow sample doesn't set the figure. If any step fails I stop at once. If the file can't be opened the line says the directory isn't writable, and if no sample completed that same fallback text is kept. The file is always removed afterwards.

For huge pages I'll scan /proc/meminfo for HugePages_Total, HugePages_Free and HugePages_Rsvd. Pages in use are total minus free plus reserved, because PostgreSQL reserves its mapping before it touches the pages. When total is zero or missing the line says none are reserved. The header comment should describe the format and the environment variable. The callers change too: the throughput bench prints the machine line, and the sales bench adds it as context. While I'm there, per-request server logging gets a switch so logging doesn't skew the timings, and the load average at the end of a run is recorded beside the one at the start. A check worth pinning is that the fallback text appears when the directory can't be written.